The real-engine binding test that plays a file to its end is fragile. Its title check pads both sides with a fixed suffix, and that only hides what the title really is. After the track ends it sleeps a fixed 1.5 seconds and hopes the stop has settled. The test should check the title directly and wait on the actual end-of-track state, so it passes only when playback has really stopped.

The title assertion appends " - Brindlewaves *** " to main.title() and compares the result with "1．tone" plus the same suffix. That reduces to comparing the title with "1．tone", but it reads as though the suffix belongs to the title. I'll compare main.title() directly with "1．tone". The bigger problem is QTest::qWait(1500) after the end. The two half-second waits that follow the end of the track run on the test's clock, not on wall time, so a fixed sleep has no real link to when they fire. It either wastes time or, on a slow machine, passes or fails by luck.

Instead I'll wait with test::waitUntil, up to 5000 ms, until main.sLength() is 0 and program.fakes.clock->pendingAlarms() is 0. The second condition is what shows that the timed work after the end is finished. A short qWait(50) afterwards lets queued signals drain before the status checks. The test should still require sPlayStatus 0, sLength 0 and an empty sKbps, and the ASSERT should fail the test clearly if the stop never settles.